The bank payment-import window is still a class named TForm24. That name says nothing about what the window does, and it sits among sibling windows (TForm15, TForm23) with the same problem. The classes should get names that describe their purpose. The header should also include the shared workstation window base from its new shell location.

The header declares the import window as TForm24, deriving from shell::WorkstationWindow. It includes "app/shell/workstation_window.h". Anyone reading the bank module has to open the file to learn that TForm24 imports payment files. The sibling headers for the accepted-files list and the scanner window are being renamed in the same pass, and the shell base now lives under "shell/base/". I rename the class to ImportWindow, along with its explicit constructor, destructor and the header comment, and point the include at "shell/base/workstation_window.h".

The rename covers only the class identifier. The source file still passes QStringLiteral("TForm24") to the base constructor, and I leave that alone. It is probably a persisted object or settings name, so changing it could orphan stored state.

The .cpp needs its definitions and connect targets renamed too, and its workstation include moves to "shell/core/workstation.h". Any code that creates or looks up TForm24 by type still needs a look so it can be updated. Building the project is the main check. A test should confirm the window still opens under the same object name.